A broadcast on air that plays no music and doesn't use the board should not load the HTTP side of the program. Today that code, together with cpp-httplib, OpenSSL's libssl and libcrypto, can end up mapped into a simple broadcast that never needs it. It should load only when used, the same way the FFmpeg-based file decoder already does. The integration test should guard this so it does not regress.

The existing test `OnAirWithoutMusicLeavesTheFileDecoderUnloaded` copies libtavirel_decode.so from the program directory into the home directory. That way the library would be found and mapped if anything loaded it. It then starts the program against a local icecast and waits for the source on kMount. Next it reads the process maps, checks libpulse.so is present so we know these are the right maps, and expects libavformat, libavcodec and libtavirel_decode to be absent. The HTTP library is meant to be lazily loaded like the decoder, probably when the board is used. But nothing yet checks that a broadcast without music or board stays free of it and of what it drags in.

I extend the same test rather than writing a second one. Starting the program and an icecast source is expensive, and the setup is identical. I copy libtavirel_http.so alongside the decoder in a loop, with a streamed library name on the ASSERT so a failed copy says which one. I add libtavirel_http, libcpp-httplib, libssl and libcrypto to the forbidden list. I rename the test to `OnAirWithoutMusicOrBoardLeavesTheirLibrariesUnloaded` and leave the comment as it is.

One edge case needs a look. libssl or libcrypto could be pulled in by something else, such as libpulse or the icecast client, which would make the test fail. I need to check the streaming path doesn't link them directly.